The end-to-end test dump learns what the exam window shows by looking up its child controls by object name ("Label2", "Memo1"…) and reading a "changeCount" property. This ties the test aid to widget internals. It should read the exam window's state through a typed interface instead, so the window can be reorganised without silently breaking the dump.

Today InstallTestDump takes a bare QWidget, and the dumper calls findChild for each label name and for the QPlainTextEdit "Memo1", then reads the change count from a dynamic property. If a control is renamed or not yet made, its line simply disappears, and nothing in the type system notices. The header only forward-declares QWidget, so it says nothing about what the form must be. I want the parameter to be a ui::TForm1 pointer, forward-declared in the header. The dumper then takes the window's snapshot once per tick and writes the same keys from its fields: the label texts under their old names, answer, answerEnabled, answerReadOnly and changes.

The label and answer lines are written only when the snapshot says the controls are made. That matches the deferred-controls start-up, where the window exists before the login window shows. A null form before the exam window exists must still work. The SourceView colour lookup probably still goes through findChild, and the header comment needs to say that the form's state now comes from its snapshot. main has to pass ExamFlow's exam window. A test should check that the dump keys and escaping stay the same, and that no label lines appear before the controls are made.